Several source files, this banner widget among them, have lines longer than the project's column limit, and the wrapping style is inconsistent from file to file. That makes diffs noisy and the formatter check fail. Bring these files in line with the formatter's output so the check passes, with no change in behaviour.

In the banner widget two statements run past the column limit. One is the icon_ assignment in the StockBanner constructor, which picks "warning_amber" or "event_busy" by kind. The other is the fill colour in paintEvent, which picks warningContainer or the error colour at 0.08 alpha. Neither is wrong in logic. They just don't match what the formatter produces. I'm breaking each one after the "=" and indenting the continuation, the same as the formatter would, rather than hand-tuning the wrap or pulling the expression into helper variables. Restructuring would make the change more than formatting and would be worth its own review.

The same treatment is going into the other files as well: the home tab, the sync error card, the setup checklist, the notification bell and the router. Some lines there get wrapped and a few short ones get joined back onto one line. Nothing semantic should move, so I don't need a new test. The formatter check itself, plus an ordinary build and the existing tests, is enough to confirm behaviour is unchanged.